The call that comes next while following a FlightGear flight can only be pressed in the window. `velaro --press next` and the message bus should press it too, and say why when no call comes next, even when VELARO is not linked to FlightGear. Whether the pilot has overridden the departure/arrival or circuit-side switches should stay with the flight.

Today NextCallMark does the switch-following itself. It keeps m_arriving and m_leftPattern, the last values the flight asked for, and m_pilotSetPhase and m_pilotSetSide, which are set by click handlers on the option buttons. It moves a switch only when the flight asks for a different setting than before. It clears everything when the link is off or the phase is Unknown, and it clears the pilot flags when arrival turns back to departure. That bookkeeping is really about the flight, so I move it into FlightPhase. Its announced() reset, which runs when a flight starts from a stand, then clears the pilot's settings. arrivalShown() and leftPatternShown() return nothing where the pilot has set the switch or the flight has not said. After that, followSwitches only applies what they return, and the header loses all four members.

The pilot flags now have to be raised by calling pilotSetArrival and pilotSetPatternSide when the buttons are clicked. Where that wiring lives still needs a look. RemotePress may get a null NextCallMark, so I expose the not-linked text as a static NotLinked. A null mark can then still give a reason under the NoCallNext error. Tests should check that "next" unlinked gives that text, that the pilot's setting holds until the next flight from a stand, and that no arrival is shown in the Unknown phase.